When the link program answers a keying request with a refusal, the courtesy code currently treats it as "nothing keyed". It sends no release. Some link programs key the transmitter and then refuse anyway, so the transmitter can be left keyed. A keying request that gets no answer is also not settled clearly. After any keying request that reached the link program, exactly one release should go out. The status text should say how keying failed and what happened to the release, including when the release is queued behind an unanswered request.

Today LinkError carries an `acted` flag and a `released` flag. A refusal from the link program is thrown with acted false, on the theory that a refusal changed nothing. SettleKey reads `!acted` at the keying step and reports "; nothing keyed" without releasing anything. That is wrong for a link program that keys and still says ERR. The courtesy test "refused: busy; key released" also never covers a case where the key really is down. A timeout is flagged as acted, but the status tail tells nothing about how keying failed.

A single acted bool cannot tell apart the five outcomes: not sent, refused, unanswered, lost, and queued. So I am replacing it with a `Fate` enum on LinkError. Every throw site in the connection and the socket link object, the harness's RefuseKeying, and the nested-keying test then pass a Fate. `acted()` becomes a query derived from it. Refusal now counts as acted, so after a keying failure SettleKey sends one release through a shared Release helper when the transmission is the last key holder. A nested transmission still leaves the outer key down. The status head names the failure: "TX courtesy failed: keying refused (…)" or "keying unanswered (…)". There is one new edge case. If the release is itself queued behind the unanswered key, the tail should read "release sent once the link program answers" and should not claim the release happened.

The tests should pin four things. First, a refused key still ends unkeyed and reports "release sent". Second, the case where the fake actually sets keyed before refusing must end released. Third, an unanswered key is reported with its timeout text. Fourth, a queued release sends no key state, yet reports the deferred release. The link object test should check `fate` and `released` for each answer kind.